Printing a batch of boletos is slower than it should be because text is shaped into glyphs far more often than needed. The placer remembers only the text it placed last, so labels and captions that appear on every page, in the same font, are shaped again each time. Each label also re-applies its font, which forces a new face match even when nothing changed. Texts already placed in a given font should be reused across pages, with the printed output identical to placing each text fresh, and memory use should stay bounded.

Today `PlaceText` calls `Face()`, compares the request with a single `LastPlaced` record (text, face, size, bold, italic), and returns its lines only on an exact match. Otherwise it shapes every printed line with `Place` and overwrites the record. That handles a value measured to fit its label and then printed straight away. It does nothing for a caption like "Recibo do Pagador" that comes back on every page with other texts in between. It also returns the vector by value, so even a hit copies every run's glyphs and clusters. Separately, every font setter sets `font_dirty_` without checking, so a label that sets the font already in force still triggers a fresh face match.

The setters are a simple fix. Name, bold and italic return early when the value is unchanged. Size does not pick a face, because scaled fonts are already looked up by face and size in `scaled_fonts_`, so `SetFontSize` only stores the value and never dirties the face.

For the lines, I'll replace the single record with an `unordered_map` keyed on face pointer, size, bold, italic and text. Bold and italic stay in the key even when they resolve to the same face. They also choose the fallback face for characters the main face lacks, and italic Arial appears to share a face with upright Arial. Hashing combines the string hash with the others using Boost's hash_combine constant. A size limit is the simplest kind of bound: past a fixed count of texts I clear the whole map rather than track recency. The texts that recur get shaped once more, and that is cheap. To avoid building a new key string on every lookup, I keep one key object as a member and assign the text into its buffer.

Returning a const reference to the stored lines removes the copy, but it changes the contract. The reference is valid only until the next call, because a miss may clear the map. The header comment has to say so, and every caller needs checking to be sure none holds the lines across another `PlaceText`. This also affects positioning. `TextBatch::Add` and `ShowNow` currently take runs whose glyphs are already at page positions, which probably means callers shift a copy of each run. With shared lines, glyphs must stay relative to (0, 0) on the baseline. So `Add` and `ShowNow` take the line's start (x, y) and offset each glyph as they append it to the pending run or to a temporary vector for `cairo_show_text_glyphs`. Every call site has to be updated to pass the origin instead of moving glyphs itself.

Edge cases: empty text gives whatever `PrintedLines` returns, and it should be cached like anything else. Multi-line texts are one entry. A font name that maps to another face through the name lookup still lands on the real face pointer, so two names sharing a face share entries, which is correct. Size is compared as an exact double, which is fine because the same label sets the same value.

To make this testable, I'll count shaped lines in a `lines_shaped()` accessor. The test should run a set of font and text cases that vary bold, italic, size, family, aliased family, multiple lines, a character served by the fallback face, and empty text. It should check that the count grows by exactly each case's line count on first placement. Then it should go back through the cases in reverse and check that the kept placement matches the first one, and that it also matches what a fresh placer produces. Comparing faces, glyph indices, x positions, widths and ascents covers all of it.